The coordinate tests have become harder to read and maintain than they need to be. Replies carrying the telescope's 0xDF degree mark are written as raw Latin-1 byte escapes, and the literal has to be split so the hex escape does not swallow the digits after it. Some cases overlap with broader tests, one assertion fixes an internal poll interval, and the formatting is uneven. The wanted outcome is a leaner suite that still checks the same decoding behaviour, with degree-mark inputs that read like the rest of the data, so future changes to the panel are easier to review.

Right now the test file has a `latin1` helper that wraps `QString::fromLatin1`. The rows for the 0xDF degree mark use it with literals such as "+45\xDF" "30:15#". The literal is split because a hex escape keeps reading hex digits and would take the "30" with it. Anyone reading it has to know that trick, and the row looks nothing like its neighbours, which write the same reply as u"+45*30:15#"_s with a plain asterisk.

I want the 0xDF rows to use that same readable form. So I'll replace the helper with `dfMark`, which takes a QString and turns every '*' into QChar(0xDF). A comment will say that '*' stands for the telescope's byte. QChar(0xDF) is the same code point that fromLatin1 gives for byte 0xDF, so the decoder gets exactly the input it gets today. The replacement hits every asterisk, which is fine because each of these inputs has one. The other rows that pass a literal '*' keep it, since they show that the decoder also accepts an asterisk as the mark. The 0xDF rows in `decodeReplies_data` and `get_data` switch over, and their expected labels and list positions stay as they are.

Next, I'll drop `listItems` and `targetTexts`. `commandsDecodeBackToTheirPositions` already builds target commands from positions over every hour, every degree starting at `noSelection`, and both signs. It decodes them back and compares the result with `coordinateText`, so those functions stay exercised, including the unselected case. What I give up is the exact command strings and list labels that those rows pinned. `gotoReplies` still sends `kRaCommand` and `kDecCommand` and probably pins the command text, but I should check that before I count on it. The protocol tests in the other file are being cut back in the same way, so I won't assume the command format is checked there.

In `gotoReplies` I'll also remove the check that `Timer1->interval()` is 5000. That is a timing detail inside the panel, not something a user sees. The test still checks the goto status text and that each stage goes out only after the previous one is accepted, which is the behaviour that matters.

The rest is formatting. I'll remove the blank line between the Qt and standard includes, realign the initialiser lists in `selected` and in the round-trip loop, and wrap the long `newRow` chains in `decodeReplies_data` so each row starts with its tag on its own line. None of this changes values. I need to be careful while realigning `ListPositions target` so the seven fields keep their order: raH, minutes, seconds, sign, degrees, DEC minutes, DEC seconds. The lambda table in `clicksGiveFocusToPad` also gets realigned, with the same buttons in the same order.

For verification, the 0xDF rows must still decode to the same `ListUpdate` and label. In particular, "+90" with the 0xDF mark should still clear the degree list to `noSelection` in `get_data`. All remaining slots should pass unchanged, since only inputs are rewritten and no expectations move. It is also worth checking that the other test files no longer use a `latin1` helper, so nothing depends on the old one.